The title breadcrumb always shows the session's working directory, even when the active tab is a document stored in some other folder. That is misleading. The breadcrumb for a document tab should show the folder the file actually lives in.

Today TitleBreadcrumb::content picks the directory in one of two ways. It takes the tab's reported working directory from manager.tabWorkingDirectories() if there is one. Otherwise it falls back to session->workingDirectory. It binds that as a const reference and picks it without looking at what kind of tab it is. For a document opened from elsewhere, the breadcrumb then names the shell's folder and not the file's. The terminal foreground-program lookup further down does not need to change.

I'll copy the chosen directory into a local string so I can override it. If tab->kind.isDocument() and filePath is non-empty, I take everything before the last '/'. A path whose only slash is the leading one gives "/" and not an empty string. A path with no slash keeps the fallback. Tests should cover a document outside the session folder, a file at the root, and a terminal tab whose breadcrumb stays unchanged.